When F1 is pressed in a modal dialog, the help window opens but cannot be used. The dialog blocks it, so it can be neither scrolled nor closed. Help asked for from a modal window should come up in front and be usable, and the dialog should carry on once the help is closed. Help opened from ordinary windows should still stay beside them.

Today showTopic sets the browser source and then calls show, raise and activateWindow. The help window keeps whatever modality it had, normally non-modal. While a dialog runs through exec, Qt blocks input to every window outside it, and the help window is one of those, so it shows but does not respond. I'll check QApplication::activeModalWidget at show time. If a modal widget exists and it is not the help window itself, the help window becomes ApplicationModal, which stacks it above the dialog. Otherwise it becomes NonModal again. The self check matters because the help may already be the active modal window when it is asked for again.

Qt only applies a modality change on the next showing, so when the wanted modality differs from the current one I hide the window before calling setWindowModality. The test should press F1 in an exec'd dialog and check three things: help is the active modal widget, closing help returns modality to the dialog, and a later showContents leaves it non-modal.